After the registry is saved, the recorded stamp of the store file comes from a separate look at the path after the rename. If another process replaces the file in that gap, we record its stamp as ours and the next refresh misses its change. The recorded stamp should be the one of the file we wrote.

Right now `ReplaceStoreFile` writes to a temporary file, fsyncs it, closes it and renames it over the target. Afterwards, `SaveLocked` calls `detail::Stamp(path)` to fill in `g_loadedStamp`. That second lookup is a fresh stat of the path. Anything that renames another file over ours between our rename and that stat hands us the other file's stamp. The later refresh then compares equal and never reloads, so the other writer's contents are silently ignored.

Rename keeps the inode and times of the file it moves. So I can take an `fstat` on our own descriptor after the fsync, before closing, and that is exactly the stamp the file carries once it is in place. It also covers the symbolic-link case, because we stamp the file we wrote beside the link's target rather than whatever the path resolves to later.

`ReplaceStoreFile` gains a `FileStamp*` out-parameter, filled through `StampOf` only on success; failure paths leave it untouched. The header comment needs to say this, and `SaveLocked` must pass `&g_loadedStamp` and drop its own `Stamp` call.

A test should pin down that after a save, the returned stamp equals `Stamp(path)` when nothing interferes. It should also check that a file replaced after the save is detected as changed on the next refresh.